Today the generic (WinUSB) side of the USB layer rests on process-wide function pointers. They are bound once through a list of providers, and every caller must first ask LoadWinUsb, then initialize an interface handle per device and free it again. Whether a device has pipes at all only comes out when that initialize fails. I want each opened device to carry its own transport, chosen when it is opened. That transport should answer for pipes, control transfers, pipe policies and vendor requests. The pipe readers and tests should work against that transport and not against global pointers.

Right now the WinUsb unit keeps twelve global pointers (WinUsb_Initialize through WinUsb_SetPipePolicy). LoadWinUsb fills them under a mutex from the first provider whose table is complete, and UnloadWinUsb and SetWinUsbProviders exist only for tests. A device opens its handle, calls WinUsb_Initialize to get an interface handle, and later frees it. The tests mirror this: SetUp asserts LoadWinUsb, TearDown calls WinUsb_Free and CloseDevice, and a binding test swaps in counting and incomplete providers. A driver-bound socket is found out only when WinUsb_Initialize refuses it and leaves the handle invalid.

The trouble is that "is this a WinUSB device" is decided by a global binding and a second initialize step, not by the device itself. The opened connection already knows what it is, so the kind should be fixed at open. I am replacing the globals with a per-device transport object opened through OpenDeviceTransport. It reports its Kind, either a socket with pipes or a driver stream, plus HasPipes. It offers QueryPipe, QueryInterfaceSettings, ControlTransfer, Set/GetPipePolicy, ResetPipe, VendorRequest, FailOnTimeout and ConnectionError. The header comment changes to say the readers work over the device's transport. The readers' lifetime rule changes too: the transport now has to outlive the reader, where before the interface handle had to stay valid.

I could keep the function table and hand each device a pointer to it, but that still leaves the separate initialize and free step and the "refused table" state. Binding the kind at open removes both. The provider machinery, with its incomplete-table check and its once-per-process rule, has nothing left to guard, so it goes away along with its test.

The main edge case is a driver-bound device. Its transport has no pipes, so ResetPipe and ControlTransfer must fail with ERROR_BAD_COMMAND and must not reach the device at all. VendorRequest, on the other hand, must still go out as an I/O control. In TCommonOrlixUsbDevice::Open, fIsWinUsb now comes from HasPipes. The busy case no longer needs a separate InitWinUsb check that closes the device, because the base open already fails with ERROR_BUSY before anything is asked of the device. EndOpen has to cope with a missing transport and reports ERROR_INVALID_HANDLE in that case. Elsewhere, whatever still names the WinUsb_* globals probably needs the same rewrite, including StartWinUsbReaders and the readers' constructors, which now take a transport reference.

In the test fixture, SetUp loses its LoadWinUsb assertion and TearDown simply resets the transport after the reader. OpenWinUsbDevice asserts the transport exists and is of the socket-pipes kind. StartReader and the two-loop-readers test pass *fTransport into the reader constructors and query pipes through it. The control-side test keeps its checks but goes through the transport. It still reads the answer to the 0x45 vendor request (4 bytes, with 0x21 at index 2), still expects a 30 ms control-pipe time-out to end an unanswered request with ERROR_SEM_TIMEOUT, and still expects that time-out to read back.

The new test for the driver-bound socket should count I/O-control requests with an atomic. It must show the driver-stream kind with no pipes, and that ResetPipe and ControlTransfer both fail with ERROR_BAD_COMMAND while the counter stays at zero. Then one VendorRequest should succeed and raise the count to exactly one. That check pins down both halves: refused requests never reach the device, and permitted ones do.